A team asked for more threads than the machine has processors gets fewer workers than it asked for, and oneTBB prints a warning on standard error. Today each test raises the worker limit by hand to get around this. Any team should get all the threads it asks for while it runs, with no warning, and tests should not need the workaround.

In this test file the TwoThreads fixture builds a tbb::global_control that raises max_allowed_parallelism to at least two, and two other test files do the same for teams of eight. They need it because oneTBB's pool holds one worker fewer than the processors. On a small machine a larger arena would run short-handed and warn on the standard error stream. The fix belongs in in_team. There, when the team size is above tbb::info::default_concurrency(), I hold an optional global_control for exactly that size, and only while the arena runs. Every caller then gets its full team. I choose this over keeping a control in each test, which leaves library users with the same problem. At or below the default I add no control, so the process-wide setting is not touched.

With that in place, the fixture's workers member and its oneTBB includes can go. The standalone control in the two other test files can go too. TwoThreads still needs a worker beside the caller on one processor; that probably works once in_team grows the pool, but its use of in_team needs a look. A test should pin down that a team of six, more than the processors, has all its parts running at once, each waiting with a deadline until all have arrived.